When a program starts, the voltage axis range of the run display is seeded with m_dVoltage, which at start may be stale or not yet measured. The range should be built from the program's enabled steps and then take in the voltage the start actually measures.

Today StartProgram initialises vMin and vMax to m_dVoltage before looping over the enabled steps of m_pOpMode->steps to widen the range and find aMax. At that moment m_dVoltage may not hold a real reading for this run. It could be zero or left over from before. A bad value drags the axis minimum or maximum to a meaningless place. The new comment says the measured voltage is folded into the axes once the start has it, in BeginRunDisplay. I still need to check that BeginRunDisplay really widens vMin and vMax with the measurement.

So I seed vMin with a sentinel of 1e9 and vMax with 0. Then the first enabled step sets both. I use a named sentinel rather than something like DBL_MAX because whatever reads vMin later needs a clear way to tell "no voltage yet".

There is an edge case: a program with no enabled voltage step, or no enabled steps at all, leaves vMin at the sentinel. Code that uses vMin after the loop must detect the sentinel or replace it, or the axis goes wild. A test should start from a nonzero stale voltage and check that the axis range comes from the step setpoints plus the measured voltage.